The CSV, JSON and table outputs never say how the quota methods' remainders were ranked. A reader can't tell whether remainders were compared by their keys rounded to 8 decimals, as the window ranks them, or exactly in votes under --exact, so two runs can disagree with no visible reason. Each output should state the ranking: CSV as a new "ranking" column and JSON as a "ranking" field, both "keys" or "exact", left empty or absent for divisor methods. Output should also be written as it is produced, not assembled whole in memory first, so long seat sweeps start printing at once.

Right now CsvText builds the whole CSV in one std::string, appending a header and then one joined line per party per method, and returns it. JsonText calls JsonMethod for each outcome, collects the pieces in a vector and joins them into one string wrapped in the seats/quotas envelope. The CLI then picks a text by format and prints it. Neither format records the ranking mode, although the outcome already carries it: for a quota method, outcome.quota->ranked_exactly says whether remainders were compared exactly or by their rounded keys.

The missing ranking information is the main gap. Without it, a CSV or JSON file from an --exact run looks like one from a default run, and a seat that moves between the two modes has no explanation. I'll add a "ranking" member to each JSON method object in the branch where there are no divisors, and a trailing "ranking" column to the CSV header and to every row. The word comes from a shared helper in the figures code, so the table's new remainders line and the machine formats say the same thing.

At the same time I'm turning these functions into writers that take a std::ostream. I could keep returning strings and just add the column, but the CLI is moving to a run that calculates first and then streams its output, and sweeps now hand back their rows through a sink instead of a whole SeatSweep. Returning strings from the single-count formats would leave two styles side by side. Writing straight to the stream also saves building one large string only to copy it out. For JSON I write the envelope directly and put a ",\n" before every method after the first. That gives the same separators Joined produced, so the bytes stay the same.

Edge cases: divisor methods have no remainders. In CSV the ranking cell is empty, computed only when outcome.quota is set, so the column count stays the same on every row and matches the header. In JSON the divisor branch emits "divisors" as before and no "ranking". The else branch dereferences outcome.quota, which assumes every non-divisor outcome has its quota filled in. That holds if CalculateMethod always sets it for quota methods, and I should confirm it. The CSV header gains a fourteenth column at the end, so readers that look up columns by name keep working. A reader that checks the exact column count will break, which I'll mention.

The CLI's Output and OutputOf need to call the writers with std::cout instead of returning text. The table formatter needs the same change, plus the ranking line. TextTable needs a Write method alongside Render. The sweep formats need to follow the streamed rows. Tests should check that the CSV header ends in ",ranking", that quota rows read "keys" by default and "exact" with --exact, and that divisor rows end in an empty field. For JSON, "ranking" should appear only on quota methods. Output with several methods should stay valid JSON with commas only between objects.